Every JSON field table in the console API gives each field a hand-numbered result column, and those numbers must match the order of the SELECT. When someone reorders or extends a query, the numbers can quietly point at the wrong column and the API emits wrong values under the right keys. I want each JSON key to take its value from the result column with the same name, so a query and its field table cannot drift apart.

Today kAlertFields lists each key with a name, a positional index from 0 to 11 and a JSONForm, and the db JSON helper probably reads the value at that index. The alert query's column order and this table are two parallel lists that only stay correct by hand. Keeping the indexes and adding compile-time checks would still leave the numbering to maintain. Matching by column name removes it: the field table carries only the key and its form, and the query's column names become the contract. That is why computed columns elsewhere, such as counts, sums and base64 payloads, get AS aliases, and why a standalone column-position constant like kDatacenterClusterSeenCol goes away.

For alerts the keys are probably plain column names in the alerts table (fingerprint, datacenter_id, resolved_at, acknowledged_at and so on), but I still need to check that the select list feeding kAlertFields uses exactly those names and has no expression without an alias. The helper should fail loudly when a named column is missing, not emit null. A textOrNull or timeOrNull field must still give null for a real SQL NULL. A test should pin that the alert list produces the same keys and values as before, including nulls for an unresolved, unacknowledged alert, and that a field naming an absent column is an error.